The main-window tests are heavier than they need to be. They build synthetic sources field by field and keep case tables of lambdas. They check the same facts in several tests, and one long test walks through tile editing step by step. The delete-the-source test also strips the first prompt by hand before it compares the rest. The files have drifted from the project's formatting too. I want these tests shorter, each fact pinned once, the case tables plain data and the formatting consistent, with the same behaviour still covered. That makes failures easier to read and the suite easier to extend.

Right now the frmMain fixture's Source helper fills a SynthOptions one member at a time before calling MakeSource. The neighbouring AutoConvert and ConversionTexts tests do the same kind of setup. A single designated-initializer call says the same thing in one expression. I'll spell out .dataDate = "" so the initializer names every field it relies on rather than leaving a gap in the middle. The same goes for the includes: frmMain.h sits alone at the top, and it belongs in the project-header group with the others.

Several facts are asserted more than once. StartUpRestoresTheSavedOptionsAndUnloadSavesThem checks Config().userDefaultsIniPath, and it checks that Convert starts disabled. The reset at the end of a conversion already pins cmdConvertEnabled as false. The defaults path is probably pinned by the suite configuration tests, though I should confirm that before I drop the check. BrowseFillsTheFramesAndTheTilesAreEditedOneAtATime is long, and much of it overlaps other tests. I'll take out the parts that only it covers: the busy cursor sequence {true, false} and Convert becoming the default button go into BrowseTakesTheShippedGzipFile. That test already reads a real file and fills the frames. The record browser being replaced goes into BrowseTellsWhyAFileCannotBeConvertedAndResets, which already counts three browsers shown. There I'll also assert two closed, since each one replaces the one before. The per-tile directory and title editing that the long test walked through needs a check that another test still covers it before I remove it. If nothing does, that part stays.

The delete-source test is the one I most want to simplify. Today it keeps one window across all four cases and ticks Overwrite so each run replaces the previous tile. It names the sources quad0 to quad3, resets the directory box after every run, and stores a std::function per case. Then it checks the first prompt with StartsWith, erases it from a copy and compares the remainder. I'll give each case a fresh quad.ctg and open it through the harness with overwrite set, then tick Delete Old on the window that opens. The conversion script goes in the harness's script hook, and I'll check later that Open, script and main behave as I expect. The per-case action becomes a small int: 0 does nothing, 1 removes the source, 2 removes it and puts a folder with a child in its place. The comment on that field explains the codes 1 and 2, including that the folder cannot be unlinked. SCOPED_TRACE on that code does not tell apart the two cases with code 0.

The expected prompts become a vector of string matchers. The first is StartsWith("The conversion process is complete."), followed by the question and the optional "could not be deleted" message. I check the whole list with ElementsAreArray, so an extra or missing prompt fails directly with no hand-built erase step. I'll drop the check that L10540NW.LUC exists. ConvertSuccess plus the summary prompt already say the run worked, and the tile name is pinned elsewhere.

There are edge cases to watch. Case 1 expects the "it no longer exists" text with the source gone. Case 2 expects "Directory not empty" with the path still present. The reply queue must hold exactly one answer per case. Because every case opens its own window, CurrentFile being 0 and Convert disabled after the run still have to hold for each window independently, which is what the assertions check.

The rest is formatting. I'll wrap the long ElementsAre calls and align the saved-settings array as the formatter wants. The companion test files get the same treatment: lambdas become RunSummary initializers, ends_with becomes the EndsWith matcher, and unused view fields and helpers are dropped. Afterwards the full suite should pass unchanged.